The `adjust` command treats the target R G B as values at the CLUT stage, before the output curves. What the printer actually receives is the device value after those curves, so the colour lands off target. `adjust` should move the colour's device output to the target by default, and keep the current behaviour behind `--clut`. It should also print the device and CLUT-stage values it reached.

In `curve`, users want to write `-` for a channel in `--value` (for example `150,-,-`) to leave that channel's curve exactly as it was.

Usage errors say only "usage:". They should also name the argument at fault, its allowed range, and the text given.

Today `adjust` takes an Lab colour and a target R G B and pushes the CLUT so that `ProcessLutTag` gives those numbers in its CLUT-stage output. The input and output curves stay untouched, and the test checks exactly that. The trouble is that the numbers a user measures or wants are device values, which come after the output curves. Unless those curves are identity, hitting the CLUT target misses the device target. The only way to hit the device target today is to invert the curves by hand.

To fix this, `adjust` has to work out, per channel, which CLUT-stage value the output curve maps nearest to the wanted device value, and then aim the CLUT at that. A per-channel nearest-input search over a 1-D curve fits here, because each output channel has its own curve. The other option would be to move the output curves as well. That breaks the promise that only the CLUT changes, and it shifts every colour through that curve. So the curves stay bit-identical, and the test keeps comparing both curve blocks before and after.

Some cases need care. A curve may not reach the target at all: it can go flat, or fall instead of rise. Then the nearest reachable value is the honest answer, not an error. Also, the CLUT is moved to within half a unit, and a steep output curve can stretch that error a little. So the test allows 1.0 on device values and keeps 0.5 for the `--clut` path, where the CLUT stage itself is the target.

Since the landing point is no longer obvious, the command prints what it reached. It writes one line starting "device:" and one starting "clutStage:", each with three values at six decimals. The test pins this by running `ProcessLutTag` on the written profile and formatting the same numbers with `snprintf`. That ties the printout to the profile actually on disk. Both modes run in one loop under `SCOPED_TRACE`, because every check is the same except which vector is compared and the tolerance.

For `curve`, a dash in `--value` means "leave this channel alone". The setter needs a channel mask so a masked channel's entries are not written at all, not even rewritten with their old values. The test sets red only, with `--q 10`. It expects red's curve to differ and green's and blue's to compare equal, block for block. This also shows that spreading to neighbouring entries stays inside the chosen channel.

The usage-error test turns into a table of arguments plus an expected fragment of the message. Each message names the argument, its range, and, where it helps, the quoted bad text, such as `B must be a number from 0 to 255, not "256"` or `--at must be a whole number from 0 to 255`. New cases cover a negative R, an out-of-range `a`, and a bad channel in `--value`. Empty fragments stay for cases where the usage line alone is enough. Every case must still exit with status 2, print "usage:", and leave the scratch folder at two files, so nothing gets written. The help text probably needs `--clut` and the dash form added, and that still needs a look.